The fault-injection preload library we use in tests can fail reads, writes, opens and syncs, but it has no way to make thread creation fail. That leaves the hashing code's handling of a worker thread that cannot be started untested: we can't check that it reports the failure cleanly instead of hanging or crashing. I want an option in the fault library that makes thread creation fail after a chosen number of threads have started, returning the configured errno.

The library already selects its fault with a QUORVANE_FAULT_OP setting. QUORVANE_FAULT_AFTER counts bytes before the fault, and QUORVANE_FAULT_ERRNO gives the errno. Each wrapped call is found through Next and gated by OpIs plus a counter. I'm adding a "thread" op that wraps pthread_create the same way. pthread_create reports failure through its return value, not through errno, so the wrapper returns FaultErrno() directly. I still need to check that FaultErrno returns the configured errno value and not -1. For the counter I'm reusing After() as a thread count rather than adding a new setting, and I'm documenting that AFTER means threads for this op. A new atomic threads_started is incremented only when the real call succeeds. With the default of 0, the very first pthread_create fails, which is the simplest case to test.

The hash drivers' GroupFeeder now catches std::system_error from std::thread construction and abandons the work with that errno, so std::thread must be built on the interposed pthread_create. That is probably true when libstdc++ calls pthread_create through the PLT. A test should set the op to thread with a small AFTER, hash something large enough to use several worker groups, and expect a clean non-zero exit with the errno's message rather than a hang at the barrier.